When a folder holds both a no-PI and a PI acquisition of the same phantom, scan today treats each series as a separate SNR run. It never pairs them into a g-factor run, and it takes R from a default instead of from the images. With `--dicom-results` requested, I want scan to pair the two series by their parallel-imaging headers and to write the g-factor map beside the other DICOM results. That way a scanned phantom gives the same g-factor output as a run typed out by hand.

The `scan` subcommand works through a folder, decides each run's inputs, and records its choices in `scan.json`. Each entry there carries a `role_from` that names the header a role came from. Other tests being updated alongside this (the listen node and the Orthanc round trip) now expect a no-PI and a PI series to become one g-factor run producing `gfactor_map.dcm`, and expect a series whose headers say nothing of parallel imaging to be left unmeasured. Scan should pair on the same facts, Parallel Acquisition (0018,9077) and Parallel Reduction Factor In-plane (0018,9069), rather than on series descriptions or file order. The phantom generator probably needs to write those tags, which the new `parallel_acquisition` and `reduction_factor` fields on `DicomImage` suggest. R has to come from the PI images' reduction factor and not from the default the run would otherwise use, because a wrong R silently skews the g-factor.

The test I'm writing makes a phantom with `--repeats 5 --r 3` and scans it with `--dicom-results`. In `scan.json` it checks that `role_from` cites both "Parallel Acquisition NO" and "Parallel Reduction Factor", that the run has `"gfactor": true`, and that `"r": "3"`. Besides `scan.json` there should be exactly one run folder. Its `.dcm` files, in the order the folder listing returns them, should be exactly gfactor_map, measurements, report, snr_nopi and snr_pi. There should be no `report.pdf`, since with DICOM results asked for, the report goes out as DICOM instead.